The buffering window lets users export the shown graph as a PNG or PDF file, but they cannot print it. There should be a "Print graph..." menu command that prints the graph of the current page to a printer or a PDF file, chosen in the usual print dialog. If the dialog is cancelled, nothing is printed. If printing fails, the user sees an error. It matters because users want paper or PDF copies of a measurement without having to export it first.

Today ExportGraphs picks the chart from the tab index: index 1 gives charts_[1], index 0 gives charts_[0], and anything else gives bothChart_. Printing needs the same choice. So I pull it into a private ShownChart() that compares the current widget against pageOut1 and pageOut2 instead of comparing indices, which stays correct if the tabs are ever reordered. Export then uses it too. PrintGraph() sets up a landscape, high-resolution QPrinter, shows a QPrintDialog and hands the chart to a new CTChart::Print. While the dialog is open I set boxOpen_, as for message boxes, so the state loop waits. On failure I show an error: no printer when the output file name is empty, a file-write error otherwise.

A modal print dialog cannot be driven from tests. So I add a static, swappable printer setup, a std::function hook that takes the printer and the parent window. SetPrintSetup returns the setup it replaces, and an empty setup restores the dialog. That is why the header needs <functional> and a forward declaration of QPrinter. A test should do three things. It triggers actPrint with a hook that targets a PDF file and checks that a valid PDF appears and no message box shows. It checks that export still works for both formats. It sets a hook that returns false and checks that no file is written and no box appears.